The desktop click-through test always runs the program on a fixed 640x480 virtual screen. Some scenarios need a different screen size, for example to get a panel that scrolls or is partly covered. Tests should be able to choose the screen size when they start the X session, and existing tests should keep working unchanged.

X11Session starts Xvfb with -displayfd 1, -nolisten tcp and a single screen 0 whose geometry is hard-coded as "640x480x24". It then waits for the server to write its display number. Nothing lets a test ask for another size. The widget map now reports only the bounding rectangle of the visible part of each named widget, so clipped and scrolled-out widgets are handled. That makes screen geometry something a test may want to control.

I'm replacing the default constructor with one that takes a const char *screenSize and defaults to "640x480x24". That way every current caller keeps the old geometry without edits, and I pass the value through QString::fromLatin1. I'm marking it explicit so a bare string never silently converts into a session. A plain C string fits because callers pass literals. Xvfb validates the format itself; if the string is bad, the server probably fails to start or write its number, and the existing start-up checks should then treat the session as not running. A test should start a session with a non-default size and check that the program's windows land inside those bounds.